When the condition compiler rejects a student's text, the only clue to what kind of mistake it found is a Russian sentence. Callers and tests have to search that text to tell one fault from another, so any rewording can break them. Every fault should carry a stable, machine-readable kind, and the tests should check it for each typical mistake. Separately, the advice for an unbracketed `or` or `and` between comparisons should quote the student's own comparisons. Today it falls back to a stock `x>0` example, so `x<0 or y<0` gets a suggested fix that doesn't match what was typed.

Right now the parameterised fault test checks three things for each typical mistake. It checks that no expression comes back, that the error's line and column are right, and that the message contains a key phrase. The phrase is the only way the test tells the faults apart. For example, "sqr(x)" is expected for `x^2+y^2<=4`, `x**2<y` and `x²<y` alike, even though those are three different situations. Anything outside the compiler that wants to react to a specific mistake has the same problem: it can only scan Russian text.

The cleaner fix is an error code on the error itself, one per kind of advice, declared as an enum next to the error type. The messages should then come from one advice table keyed by that code, so the code and the text can't drift apart. The lexer already builds its own messages for illegal characters, unclosed comments and bad hex numbers. Those tokens need to carry the code too, so that a fault found while tokenizing reaches the parser's error with its kind intact. That means routing the lexer's text through the shared advice lookup and giving the illegal token a problem field. The parser's error construction probably needs the same treatment everywhere, and I'll have to go through it site by site.

I'm keeping the message substring check rather than dropping it. The code says which fault was found. The substring says the student actually reads the fix, which is the whole point of these messages. So each case gets one new field, the expected code, placed between the column and the message part, and the test gets one more EXPECT_EQ on `r.error->code`.

Choosing the codes shows which distinctions matter. `x^2` is Power and `x**2` is PowerStars. `=>` and `=<` are both ReversedComparison, while `==` is DoubleEquals. `tg`, `tan` and `power` all fall under FunctionNeedsUnit. Everything the lexer rejects as a single unknown character is IllegalCharacter: Cyrillic х and у, `!=`, `&&`, `|x|`, `²`, `≥`. Their advice still differs, but it depends on the character, not on the kind of fault. `mod` and `div` on reals share IntegerOnly. Both `(x>0` and the three-line case ending `(y>0` are UnclosedBracket, and the multi-line one must still report line 3, column 6. Cyrillic `y>х` must still report column 3, counted in characters. The empty text is EmptyCondition, and a bare `x` or `abs(x)` is NotACondition.

One expected message changes as well. For `x<0 or y<0` the test used to accept "(x>0) or (y>0)", which only passes if the advice prints a fixed example instead of the student's own comparisons. The new advice quotes the text around the fault, so I'm tightening the expectation to "(x<0) or (y<0)". The `x>0 and y>0` case expects "(x>0) and (y>0)" either way, so it can't catch this mistake. The comparison tests against Free Pascal should separately check the quoted text, the reading Pascal would give it, and the fix for longer and multi-line inputs.

What the table pins down is the mapping from each typical mistake to exactly one code, together with the place and the fix wording. A later change that reorganises the advice or the parser then can't silently change which kind of fault is reported, even if the Russian still happens to contain the phrase.